The PostgreSQL customer-list benchmark times opening every customer, keystroke searches over all customers and over about 1 %, and sorting, each against a plain libpq floor. Its customers carry none of the shop's own extra fields, and it never times the 筛选, the filter by a choice value. So a slow filter on a large server list would go unnoticed. I want the benchmark's customers to have ten shop fields. I want it to time narrowing the list by a 客户来源 choice that about 1 % of customers hold, against the same statement run through libpq. The filter should join the 1 % keystroke in the under-100 ms target at a million rows.

Today the program copies a SQLite customer database with activities into a fresh PostgreSQL database. It then measures open, the two keystroke searches and the sort, and prints each beside a floor from stepThroughLibpq. The source database has no shop-defined fields, so the list window's filter boxes are never built and no filter is ever measured. The header comment never mentions the shop fields or the 筛选, and the closing targets line only speaks of open and the keystroke.

First I give the source file ten shop fields before the copy. The benchmark support should get a helper for this, addShopFields(file, 10), in a new support header. I expect one of those fields to be 客户来源, with a rare value held by about 1 % of rows, exposed as rareSource. That support code still needs writing and checking. The copy then carries the fields over just as it carries the customers.

For the measurement I set Combo_Type to 客户名称 and clear Edit_Key, so the choice alone narrows the list, and wait for the search. Then I look through list.filterBoxes() for the box whose tooltip ends with 客户来源. Each run picks rareSource, waits for the search and processes events. It then puts the box back to index 0 (全部) under a QSignalBlocker. That way the reset doesn't start a full re-read that would be timed into the next run. I could instead time the reset too, but the point is the filtered query, and going back to 全部 shouldn't cost a read of every customer inside the loop.

The floor takes the statement the window actually built, from Qry_Cust.command(). It translates that with serverSql and steps through it in libpq with the parameters the window would bind. Those are the empty-keyword pattern, ^.*.*$, and rareSource. This assumes the statement's parameter order is keyword first, then the choice; I need to confirm that against how the filter statement is assembled. If the window's record count differs from the floor's, I print both rather than abort, so a mismatch is visible without hiding the timing. The result goes into the table as "filter 1%".

The header comment should describe the ten fields and the 筛选, and the targets line should name the 1 % filter. If no box matches the tooltip, the loop prints nothing. That is quiet but harmless, though I'd notice the missing row. Before the sort measurement the code reopens Qry_Cust with all rows, so the filter's leftover state does not leak into the sort.